The simulated front-panel layout in the sim data spells out its LED, port-link and port-mode OIDs as literal strings. These can drift from the catalog's panel table definitions. The panel layout should take its OIDs from the catalog's panel definitions, so that there is one source of truth.

Right now the `Panel` FrontPanelLayout is built from three hand-typed `VR(...)` strings: one for the LED octets and two for the port table's link and nway/mode columns. The catalog already describes these variables in its panel tables. Having the same OIDs in two places means a change to the catalog would quietly leave the simulator publishing the old OIDs. I'll pull in the panel tables header and use `FrontPanelLedVars[0].oid`, `PortLinkStatusVars[0].oid` and `PortNwayStatusVars[0].oid`.

I'm not keeping `VR` with shared string constants, because the catalog entries are the authoritative definitions. I still need to check that those arrays exist with `.oid` members. Their first entries should resolve to the same OIDs as the old literals. Their initialization order relative to `Panel` also matters for a static const aggregate, and probably means they have to be constant-initialized. A test should check that the panel's OIDs equal the old literal values. I'll add a short comment naming what each OID is.